Callers that look up or create a circle by its centre get a circle number back, but the circle may never have been put on the board, so each caller has to remember to draw it. I want a single call that finds or adds the circle and makes sure it is visible, without drawing it twice.

Today find_or_add_circle_by_centre returns a circle number. If the circle table cannot take another record it returns 0. When the circle is new it records it, and it either appends the point to points_on or sets the radius with round_even, never both. It never paints anything. So whether the circle appears depends on each caller checking the drawn flag and calling the painter itself, which is easy to forget or get wrong. I could add a paint flag parameter to the existing function. But the header comment describes it as pure lookup-or-add, and its callers probably rely on that. So I'm adding a thin wrapper instead, declared next to it in the header as "the same, and the circle is on the board afterwards".

The wrapper calls the existing function. If valid_circle(c) holds and circle_at(c).drawn is 0, it sets drawn to 1 and calls paint_circle on board(). This file then needs figure/paint.h. The valid_circle guard covers the 0 return. I should still check what valid_circle says about -1 and other edge values. A test should show that a new circle gets painted once and drawn becomes 1. A second call must not paint again. A full table must return 0 and paint nothing.